Screen readers get almost nothing useful from the status bar at the bottom of the image form. It is a custom-painted widget, so assistive technology treats it as a generic, unnamed widget. The panel text drawn on screen, such as the page count, is never exposed. Even if it were, a screen reader would keep announcing a stale value after a panel changes. The status bar should identify itself as a status bar, expose what its panels currently show, and let assistive technology know when that text changes.

TStatusBar is a plain QWidget that paints its panels itself and keeps their text in FPanels. SetPanelText stores the new text and repaints that panel's rect, and that is all. Qt's default accessible interface for such a widget has no role that says "status bar" and no name, so a screen reader has nothing to read. A widget can't describe its own accessible role through a property, so I'll supply an accessible interface through a factory. I'm installing a similar factory on the form in another file.

StatusBarAccessible derives from QAccessibleWidget with the StatusBar role. For Name, it builds the text from the non-empty panel texts joined by ", ", read through PanelCount and PanelText. I skip empty panels so there are no stray separators. If someone has set an explicit accessibleName, that wins, and every other text kind falls through to the base class. The factory matches only TStatusBar's class name and returns nullptr for anything else, so other widgets keep their normal interfaces. I install it from the constructor. Qt probably tolerates the same factory being installed more than once, but that still needs a check.

Screen readers cache the name, so SetPanelText must also send a NameChanged event. I send it only when QAccessible::isActive() is true, to avoid the cost when no assistive technology is listening. It comes after the existing early return, so unchanged text or an out-of-range index sends nothing.

A test should check three things:
- The interface for a TStatusBar reports the StatusBar role.
- Its name joins only the non-empty panels, and an explicit accessible name overrides it.
- Changing a panel's text raises exactly one NameChanged event, and setting the same text again raises none.